Replaying a saved practice is hard to follow in the main window. The buy and sell panes never show what the file's user entered. The order buttons still look usable even though they do nothing. The log says nothing about a file being opened, a replay ending, a take-over or a successful save.

A few other rough edges need fixing too:
- A mistyped market number ends "new practice" instead of asking again.
- The discard warning reads the same whether starting afresh or opening a file.
- The save dialog offers no file name.
- The About and results windows open in awkward places.

Today `Timer1_Timer` just steps the session and refreshes. During a replay the session plays the recorded `SessionAction`s, but the buy and sell panes keep whatever the viewer last typed. That hides the most interesting part of the file: what price kind, price, quantity kind and amounts were used for each press. `showState` only updates the title and the take-over item. The buy, sell and cancel buttons stay enabled, even though the session ignores them while replaying. That fact currently lives only in a comment above `cmdBuyNow_Click`, where the user cannot see it.

For the forms, I'll keep a count of the session's actions already shown and store it as a new member, `m_actionsShown`. After each step during a replay, I walk the new actions and copy each buy or sell press's `OrderForm` into that side's `OrderPane`, skipping cancels. I update the count after every step, replaying or not, so a live press the user makes after taking over is never pushed back into the pane. The count resets to zero on new practice and on open. On open, I show the forms right away, because actions at second zero are probably already present.

One edge case is a recorded form with no option chosen. `group->button(id)` returns null for it, so I clear the checked button instead. An exclusive group will not let its last checked button be unchecked, so I turn exclusivity off briefly to do it. Replaying the forms into the panes is simpler than adding a separate read-only view of the record, and it matches what the user will see after taking over.

The log gets a line for each of these:
- A file starts replaying, with its file name (via `QFileInfo`) and `replayEnd()`.
- A replay ends, detected as `replaying()` being true before the step and false after, with the elapsed seconds.
- A take-over, with the elapsed seconds.
- A save that succeeds.

The replay-end note belongs to the window, not the session, so a headless replay's log stays exactly as recorded.

For the smaller points:
- `mayDiscardPractice` takes the question to ask, so opening a file and starting a new practice each get their own wording.
- The market-number prompt moves into a loop. A refused number shows the message and asks again, and only a cancel leaves.
- Saving proposes 練習.json as the file name.
- The title uses a shared `kStateSeparator` in place of the hard-coded separator. I still need to check that it is defined where both places can see it.

The About dialog becomes a child of this window, so it centres over it. Qt then deletes it with the window, so the destructor can go back to the default. `QPointer` still clears itself if the dialog deletes itself on close. The results window opens beside the main window through `openBeside` with `frmResults::kPreferredSize`. `applyPace` now tells it about the paused state, and it gets that state once when it is first built. `kPreferredSize` and `setPaused` need to exist on the results side, so that file changes alongside. The header also needs the new method declarations and member, plus updated comments.

Tests should pin down the following:
- Opening a file fills each pane from the recorded forms, and unchecks a group that has no recorded choice.
- Live presses after take-over are not overwritten.
- Order buttons are disabled with the tooltip while replaying and re-enabled after take-over or at the replay's end.
- The log lines appear once each.
- A bad market number re-prompts until a valid number is given or the prompt is cancelled.
- Each discard path asks its own question.
- The save dialog's default name is 練習.json.